A number typed for a parameter whose choice names begin with digits (such as "1/4" and "1/8") should set the number rather than be reported as ambiguous. A --set name should also match on a unique start, in any letter case.

Today setTypedValue tries whole choice names first, then unique starts of names, and only then numbers. So "1" on a numeric parameter whose names include "1/4" and "1/8" is reported as ambiguous. I will read the number up front and put it between the whole-name and start-of-name checks. Splitting findNamed in two allows that.

ParameterShape carries a decimals field that probeParameter fills from readDisplayNumber. I expect to find no reader of it, so I drop the field and its bookkeeping. I keep the optional decimals out-parameter of readDisplayNumber and document what it counts. Other callers of readDisplayNumber still need a check. The --set lookup moves into the command-line tool, which needs the whole name or a unique start, in any case. Tests should cover "1" setting the number, "1/" being reported as ambiguous between "1/4" and "1/8", and an ambiguous parameter-name start listing the candidates.